The game keeps no list of recently used game files, so returning to a recent save means browsing for it in the open dialog every time. Players want the game files they have just saved or opened to appear in a short recent-files menu, and to reopen one with a single choice. If a listed file has since been moved or deleted, the player should be told, and the entry should drop off the list. Reopening should be refused while full-auto play is running, just as other load actions are. Games started from built-in data must never appear in the list.

Right now SaveGame writes the image through WriteGameFile and then records the path in m_strGameFile. RunLoadCommand shows the open dialog and hands the chosen path to LoadGameFile. LoadGameFile also accepts an image span: when that span is non-empty, the game comes from the menu's in-memory block and has no file on disk. Nothing remembers any of these paths between runs. Recording in the two places every file passes through, the end of a successful SaveGame and the end of LoadGameFile, covers the dialog, the recent-file command itself and probably other callers. That is better than wiring recording into each command. In LoadGameFile I record only when the image is empty, so a game loaded from the menu block never adds a path that cannot be reopened. In SaveGame I record only after the write succeeds.

The document does not own the list. It holds a pointer, set by SetRecentFiles and null by default, so fixtures and any setup without a list keep working unchanged. The new RunRecentFileCommand(index) takes the path from Entry(index) and returns quietly if that path is empty. It refuses with the same full-auto message pattern when kOptFullAutoRunning is set. It checks platform::FileExistsSjis before loading, because entries can hold CP932 paths. A missing file gets a box naming it, and the entry is then removed. Otherwise it releases sounds the way RunLoadCommand does and calls LoadGameFile. The header needs a forward declaration, the member, and the accessors. The frame and menu wiring also need a look.

Tests should check that a successful save adds its path, that a failed save does not, and that an image-based load leaves the list alone. They should also cover the missing-file box and removal, and the refusal while full-auto is running. The list itself should keep entries newest first, hold at most four, and survive a reload from the settings store with CP932 intact.